Today tarvik-pack can only build a bare archive. To install it, a user needs the installer program plus the archive and has to pass the archive on the command line. We want tarvik-pack to be able to produce a single executable file that carries the archive with it and installs its contents when run without an archive argument. The user should be able to pick which installer program is used, and by default get the one that sits beside tarvik-pack. The existing build, --list and check modes, the --strict handling, and the promise to leave OUTPUT untouched on any error must all keep working.

Right now pack_main parses --strict and --, gathers OUTPUT and the ENTRY arguments, and hands them to build, which writes the archive straight to OUTPUT. There is no way to get a single shippable file. A self-extracting installer is a statically linked installer program with the archive's bytes appended after it. The pieces mostly exist already: build produces a valid archive, and the installer knows how to read one. What is missing is a pack mode that glues the two together.

I am adding a --sfx flag and a --stub FILE option, in both the separate form and the --stub=FILE form. --stub without a following argument is a usage error. So is --stub without --sfx, because a stub that is silently ignored would confuse people. When no stub is given I fall back to sfx_default_stub(), which looks for tarvik-sfx-stub beside tarvik-pack. The code that finds the stub and concatenates the files goes in tools/sfx_pack.h as sfx_write(stub, archive, output, error). That keeps the file-handling details out of the argument parser.

The obvious alternative is to teach build to stream the archive straight in after the stub bytes. I'd rather not touch build: it already handles strict mode and leaves OUTPUT alone on failure. So build_sfx first builds the archive into a temporary file created with mkstemp from OUTPUT plus ".trv-XXXXXX". Putting it beside OUTPUT means it is on the same filesystem and in a directory we can already write to. build_sfx then calls sfx_write and unlinks the temporary file whether or not that succeeded. If build fails, for example on a strict warning, sfx_write is never reached and OUTPUT is never touched. If mkstemp fails, the error message names OUTPUT's location. sfx_write reports its own failures through the error string, which goes to fail. sfx_write probably writes OUTPUT atomically so the "left as it was" promise still holds, but I still need to check that.

The archive carries a digest of its own bytes, and the installer checks it. An archive appended to a stub is read at an offset, so the digest has to cover the archive body alone and not the stub in front of it. In the digest code, the field-writing logic moves into fill_field so it can be shared. A new digest_stamp_file(fd) hashes everything after DIGEST_HEADER_SIZE using pread in blocks, retrying on EINTR, and then pwrites just the 40-byte field. That lets an archive that is already on disk be re-stamped without loading it into memory. Whether sfx_write calls it, or whether build's own stamp is enough, is something to confirm in sfx_pack.

Other things that change: the usage text gets the --sfx synopsis, the option descriptions, and a line about the digest. The header comment at the top of the file gets the new form. The exit status stays 0 on success and 1 on any error.

Tests should check that --sfx output runs and installs its entries without an archive argument. They should check that --stub picks a different installer and that --stub=FILE behaves the same as --stub FILE. Using --stub alone, or --stub with no FILE, should give a usage error. Under --strict with a warning, --sfx should leave an existing OUTPUT byte-for-byte unchanged. A missing stub should fail cleanly with no OUTPUT written. And no .trv- temporary file should be left behind after either a successful or a failed run.